The directory lookups the client makes before anyone logs in (a domain's database address, where a member's logins go, and a member's directory entry) are sent to the base server as raw SQL text. The base server is to stop taking SQL text from callers that are not logged in and to answer only a fixed set of questions. These pre-login lookups need to keep working once it does, or the client cannot reach the right server at all.

Today each of serverDbAddress, memberServers and memberEntry in DirectoryStore calls remote::fbTableOpen with the SQL spelled out inline. Examples are the serverinfo select keyed on appdomain and the member/serverinfo join keyed on mid. Each passes the parameter as $1 under the provider kFind1. Before login the base server is meant to take only its named queries (server_address, member_servers, member_entry and others), and the test is changing to expect fbTableOpen with SQL text to fail there. These three calls are exactly what the client sends before login, so they must switch to sending the query name instead of the text.

The shared helper layer gains fbNamedOpen, which mirrors fbTableOpen. It takes a connection, dataset, provider, query name and params, goes through Connection::openNamed, and logs and returns false on failure. That lets me keep each function's shape, including the `|| set.isEmpty()` check and the std::nullopt return. I only replace the call. Keeping SQL in the client and loosening the server is not an option, because the point is that the base server stops taking text before login. The server-side texts for these names appear to match the current SQL, including member_entry's `mid > '0'` guard, so the column order the callers read should probably stay the same, but I'll confirm that. A test should pin that server_address returns one record before login and that the same lookup as SQL text is refused.